A web page whose address ends in a page name such as "clip.html", "view.php" or "Watch.aspx" is turned away because its name says "not a movie". Such a page can still hold a video. The player should accept these http and https addresses and play the video found in the page. The end-to-end yt-dlp test should use an address like that.

Today `canInitWithURL` accepts a streaming-scheme address only when its file name is empty or `nameSaysNoMovie` lets it through, so "page.html" is refused. The yt-dlp end-to-end test keeps its page at "/clip", which has no extension. I want pages with page-like names let through for http and https only. An rtsp address ending in ".html" should stay refused. Names like photo.jpg and notes.txt should stay refused too. I'll add a helper that asks the MIME database whether the name inherits text/html, xhtml, php or asp, and add a small extension list for aspx, jsp and cgi. I'm not loosening `nameSaysNoMovie` itself, because other callers probably rely on it to turn away pictures and text.

For tests, the form tests gain yes and no cases. The playable-address cases that used ".html" as a refused name switch to ".png". The yt-dlp test moves its page to "/news/clip.html". That pins down that a page-named address reaches the generic extractor and still shows "Red clip".